The status board's refresh and the sensor chart's field load each read the seven area tables one at a time. Against a server, that means seven round trips for the latest rows on every refresh tick, and seven more for the field lists when the chart opens. On a slow link this adds up. I want each of these loads to cost one request to a server. The results must be the same as reading the tables one by one. If one table is missing, the areas before it should still show their values, and the error should still be reported.

Today the board loops over the area letters and calls readLatestAreaRow for each one, which runs a separate statement. The chart window calls ReadingQueries::tableFields once per area. Each call is its own request. Neither the data nor the error handling needs separate requests. They just happen because the only API is per table. So I'll add collective reads to this file, latestRows and tableFieldsOfAll, and have the two windows call them.

My approach is to join the per-table statements with newlines and run them as one batch. I then step through the result sets with nextResult, feeding each one to a callback. That only works where the driver returns multiple result sets, so I'll restrict it to QODBC. For other drivers, and for an empty list, the batch helper simply returns false and we fall back. The row parsing in readGeneric is exactly what each result set needs, so I'll lift it out into readCurrentResult and call it from both places. That keeps the batched and single-table paths from drifting apart. For field lists, reading query.record() on each result is enough.

Failure handling is the subtle part. A batch fails as a whole when one table is missing, yet the board promises that cells it reached keep their values. When the batch fails I'll fall back to reading table by table with the existing latestRow and tableFields. I'll invoke `read` per table as results arrive, so tables before the bad one are delivered and the first failure is thrown from the single read. I won't call `read` during the batch itself. Instead I'll buffer the rows and only hand them over once the whole batch succeeds, so no table is delivered twice if we fall back. There is one exception: if the batch error is a timeout, re-running seven statements would only multiply the wait. So I'll throw a DatabaseError straight away with the joined statement text. The batch goes through withReconnect like other reads, probably so a dropped connection is retried once. I should check that withReconnect treats a false return the way I expect.

The callers change with this. StatusBoardWindow::refreshValues builds the table names with areaTableName and moves the per-area display into the callback. The existing catch of DatabaseError stays as it is. SensorChartWindow::readAreaFields takes the list and copies it into areaFields_. The header needs std::function and QList, and this file needs QSqlRecord.

The test against the TDS test server should pin down three things. First, latestRows over the seven areas costs exactly one request and matches latestRow table by table in names and times. Second, tableFieldsOfAll costs one request and matches tableFields. Third, with a missing table swapped in at position three, a DatabaseError is thrown after exactly three tables have reached the callback.